The game list shows ECO codes from the tags but has no way to see which opening a game actually reaches. I want an Opening column in the game table, named from each game's own first moves. Filling it must not slow down scrolling or painting for users who never look at it.

Right now the table model fills each cached row's cells from the game's header record. Cells returns a const TRowCells pointer, and data() just indexes into its text array. Naming an opening is different, because it needs the game's first moves and not just the header. Doing that for every cached row would make painting pay for move parsing even when the Opening column is hidden. So the Opening cell should be named lazily. When data() is asked for TGameColumn::Opening, it fills that one slot from OpeningCellOfGame(list_.Core(), game) and sets an openingRead flag on the row, so the naming happens only once while the row stays cached. That means Cells has to return a mutable pointer. The cache is already mutable state behind a const data() call, so this fits.

Elsewhere, the column enum gains Opening and kGameColumnCount goes from 12 to 13. The main window has to install the opening namer through SetOpeningNamer before the game list is built. Tests should check that the header has 13 sections and that the Opening cell for known games gives the expected names, such as "King's Pawn Game".